The AVX2 path that turns a decoded MCU into BGR pixels spends too much of its colour stage moving data across 128-bit lanes. Each chroma row is spread so every sample sits under its two pixels, and each channel is reordered again after packing, all in every row. For a hot per-MCU loop this is wasted work. I want the colour conversion to need fewer cross-lane shuffles per row, with byte-for-byte the same BGR output for both 4:2:0 and 4:2:2, including partial rows and DC-only blocks.

Right now `IdctBlock` writes every block's samples row-major. `Chroma` then computes the R, G and B terms for one chroma row and runs six `_mm256_permutevar8x32_epi32` calls, with `lo` and `hi` index vectors, to duplicate each chroma sample into the left and right eight pixels. `ConvertRow` adds those terms to the shifted luma rows, and `Narrow` packs each channel and then needs `_mm256_permute4x64_epi64(..., 0xD8)` to undo the lane interleave of `packs_epi32`. That makes three cross-lane permutes per pixel row, on top of the chroma spreading, which runs for every chroma row.

The underlying problem is a layout mismatch. The chroma sample j serves pixels 2j and 2j+1, but row-major luma puts those pixels next to each other, while the chroma vector has one sample per lane. If the luma lanes were split into even and odd pixels, chroma lane j would line up with even lane j and odd lane j as it stands, and the chroma would never need to move.

The cheap place to build that split is the luma IDCT. `Transpose8x8` puts input vector k into lane k, and the second `Pass` keeps lanes independent. So if I hand the transpose the first-pass vectors in the order 0, 2, 4, 6, 1, 3, 5, 7, each output row comes out with its columns in that order for only the cost of reassigning registers. I'll make that a template flag on `IdctBlock`, set for luma blocks and cleared for the two chroma blocks, which stay in natural order. The DC-only path writes one value everywhere, so column order doesn't matter there. I also considered keeping row-major luma and reordering per row in `ConvertRow`. That puts a shuffle on every luma row, and there are at least as many luma rows as chroma rows. Reordering the chroma stays cross-lane whatever shuffle does it. Doing the work inside the IDCT removes the chroma permutes from the colour stage.

In `ConvertRow`, two `_mm256_permute2x128_si256` calls (0x20 and 0x31) join the two blocks' even halves and odd halves, so lane j holds pixel 2j or 2j+1 of the sixteen. `ChromaTerms` shrinks to one vector per channel. `packs_epi32(even+t, odd+t)` now leaves 128-bit lane 0 holding pixels 0, 2, 4, 6, 1, 3, 5, 7 and lane 1 holding 8 through 15 in the same pattern, so `Narrow` and its 64-bit permute go away. The in-lane order changes, so the four byte-shuffle masks have to be rebuilt: 16-bit element e is pixel 2e for e below 4 and pixel 2(e−4)+1 from 4 on. X carries B then R bytes, and G carries G bytes. The per-row count becomes two lane permutes instead of three, and the chroma spreading disappears.

For edge cases, the partial-row path with `cols` should need no change. It consumes the output bytes after the masks have put them back in pixel order, but I should still check that the tail store only reads those final vectors. The 4:2:0 case reuses one chroma row for two pixel rows. That was already true, and it now costs nothing extra. The dispatch loop in `McuToPixelsAvx2` has to split into luma and chroma calls so each block gets the right template argument and its `dcOnly` bit.

A test should compare the output against a scalar reference for 4:2:0 and 4:2:2 MCUs with non-uniform AC content in both luma blocks of a row. A swapped half or a wrong mask byte shows up as a mismatch in specific pixels. It should also cover DC-only and mixed `dcOnly` masks, widths that end mid-row, and values that clamp at 0 and 255.